The DOS text reader makes its own raw POSIX calls: it opens the file, checks whether it is a directory, gives the kernel read-ahead advice, and unlinks the file on erase. Other file code that needs the same operations would have to copy that logic. I want these operations to live in the shared platform file layer. The reader's behaviour must stay the same, including refusing a directory at open time and the errors it raises.

Right now `DosTextReader::OpenFile` calls `platform::OpenForReading` and raises `errno` if that fails. It then runs `fstat` and raises `EISDIR` for a directory, because open() accepts a directory and only the first read would fail. Last, it gives `POSIX_FADV_SEQUENTIAL` advice and ignores the result. `EraseFile` unlinks `name_` and raises on failure. All of this is generic file handling, so I'm moving it into the platform layer: one raising open for sequential reads, and one raising remove. I'm adding these as new functions instead of changing `OpenForReading`, because that function's contract is to return a closed handle and leave `errno` set, and other callers may depend on that. Once the reader uses the new helpers, it no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

While I'm here, I'm also adding the open modes that writing code will probably need. The first is a read-only, non-blocking open, so that a FIFO doesn't hang the caller. The second is a write-in-place open of an existing file, which keeps the file's tail and fails on a FIFO with no reader instead of waiting. The third is create-or-truncate with mode 0666, which the umask then reduces. The non-blocking opens leave `O_NONBLOCK` set on the descriptor, so I still need to check how their eventual callers handle that.

Tests should check the following:
- Opening a directory raises EInOutError with `EISDIR`.
- Opening a missing file raises with `ENOENT`.
- Removing a missing file raises.
- A write-in-place open leaves the bytes past the written part intact.
- Create truncates an existing file.